The sheet view learns nothing when the editor finishes wrapping a newly set text. For a large run, wrapping is deliberately left to continue while idle. Until it ends, the caret keys are handled by the view's own row-by-row movement, not by the editor. Other parts of the view, and tests, cannot wait for that moment or ask whether it has passed. They can only guess with timers. The view should announce once that wrapping of a new text has settled, and let callers ask whether it has. The caret keys must keep behaving exactly as they do now.

Today `CaretWhileWrapping` watches wrapping with a 100 ms timer. On each tick, `watchWrapping` compares the editor's display row count with the count from the previous tick. Once the two match, it sets `wrapSettled`, stops `wrapWatch` and records the rows. That flag is private, and the one outside hook is `selectionExtended`, which runs when a key extends the selection. So the moment when the caret keys go back to the editor is invisible to everything else, including the sheet view, which is the object that would want to react to it.

I'll mirror the existing hook. The constructor will take a second `std::function<void()>`, kept as `onWrapSettled`, and call it from `watchWrapping` right after the timer stops. I'll also add a const `wrappingSettled()` accessor that returns `wrapSettled`, so callers can check the state as well as hear about it. I could make the class a `QObject` and give it its own signal, but it is a plain helper that the view owns and reaches through a reference. A callback keeps it that way. The sheet view can then turn the callback into a signal of its own by emitting `wrappingSettledNow()` from the lambda it passes in.

Some edge cases need care. `wrapSettled` starts as true, so constructing the object announces nothing. The callback fires only on the tick where the rows stop changing, and it cannot fire twice for one text because the timer is stopped before the call. If a new text arrives before wrapping settles, `textReplaced` probably restarts the watch, and that still needs a look. Since the callback is always invoked, every caller must pass a non-empty function. The view does, so calling an empty one should not be a concern.

While I'm in this class, `moveByRow` has grown too big. In one switch it classifies the key, works out movement along a row, scrolls for Up, Down and the page keys, and then brings the caret's row into view for Left, Right, Home and End. I'll split it into four parts. `rowsFor(key)` returns the row count, which is ±1 for the arrows and ±max(1, screenRows − 1) for the page keys, and 0 for anything else. `alongTheRow` returns an optional target, and nullopt means the key is not ours. `byRows` holds the scrolling arithmetic and scrolls the editor, so it is not const. `bringRowIntoView` holds the edge check that scrolls one row. After the caret is placed, `moveByRow` asks `rowsFor` again to decide whether to reset `chosenX` and bring the row into view.

The behaviour must match exactly. Arrows scroll only when the target row falls off the screen. Page keys scroll by their full count, but no further up than `-top`. The target's row is clamped to the screen, and the target is taken at `chosenX` in the middle of that row. Keys that move along the row still pick up a fresh `chosenX`. The header also needs `<QPoint>` and `<optional>` for the new declarations.

Tests should pin down the following. `wrappingSettled()` is false after `textReplaced` and true once the row count holds steady. The callback runs exactly once per settle and not on later ticks. On the key side: Up and Down at the top and bottom rows scroll by exactly one. PageUp near the top scrolls only as far as the first row. Ctrl+Left and Ctrl+Right land on word starts. Home and End at a screen edge scroll one row. A key that none of these cover still returns false and is left to the editor.